The game can exit with status 1 when a window has just closed. If SDL's wake-up event to a window reaches the X server after that window is gone, the server returns an error, and Xlib's default handling ends the process. Such errors should be ignored so the game keeps running.

To wake its event wait, SDL sends an event to a window. In openDesktop today, SDL_Init(SDL_INIT_EVENTS) runs right after the signal-handler hint, and nothing else is set up for X errors. So if the wake-up reaches the X server after the window has been destroyed, the error comes back on the connection. Xlib's own handler treats it as fatal and exits with 1. The cause is a race with window teardown, not a real fault, so I only want errors about windows that no longer exist to be ignored. All other errors should still surface. I install that filter in openDesktop before SDL_Init, so it covers every window from the start. The filtering logic goes in its own small x11_gone_window_errors unit rather than inline. I still need to check how it chains to any handler installed before or after it.

A test pins this down. It creates a throwaway X window and destroys it, then sends a ClientMessage to it and calls XSync so the error is delivered. It then checks that XGetWindowAttributes on the game's own window still succeeds. That proves the process survived and the connection is intact. The test also asserts the subsystem is X11.